Several editor test suites each carry their own copy of the same window-handling setup. Each copy opens a fresh editor over the plug-in, holds the UI test environment, and closes the window before the plug-in is torn down. These copies drift apart and have to be fixed in several places. I want one shared setup that every window test builds on, so new editor tests get it for free.

Today HarmonicPanels, MsegEditing, FxPage and EditorWindow each derive from PluginFixture. Each one holds a TestUiEnvironment and a unique_ptr<Editor>, and overrides TearDown to reset the editor before PluginFixture::TearDown. Each also has an open() that resets the editor, creates a new one with plugin->createEditor(), checks it is non-null and returns it. EditorWindow also has a find<Widget>(parameterIndex, nth) helper that searches getControls(). I'll move all of this into one shared EditorFixture in the test support code, and have the four suites inherit from it instead of PluginFixture.

The order matters. The ui member and the editor have to live in the same shared fixture, and TearDown must keep resetting the editor before the plug-in goes away. HarmonicPanels differs because its open() also calls dispatchPendingMessages(). Rather than make the shared open() do that for every suite, I'll have HarmonicPanels override open() to call EditorFixture::open() and then dispatch the messages. find moves up too, so the other suites can use it. The tests themselves should pass unchanged, which is the check that nothing moved in behaviour.